The taring dialog ("Taring of sensors.") is only a layout today. Its buttons "Taring of sensors !", "Set zero" and "Set default" and its sensor check list have nothing behind them. It cannot run a measurement, read the per-channel means or know which sensors are ticked. It also cannot tell whether an acquisition is connected. Sensors therefore cannot be tared from this dialog. Taring should measure through the main window's static "Measure.." without adding log lines, file lines or chart points. It should also follow the main window's data table and sensor files. Selecting an entry in the static file list should show that entry.

The main window header keeps its static page and taring state private behind a comment that points at TForm1Static.cpp. TForm5 now takes a TForm1 pointer, so it needs a small public surface on TForm1. That surface must answer four questions: whether the static "Connected" is still offered, meaning nothing is connected; a way to run "Measure.." quietly; the means of the last measurement, indexed by channel; and a way to switch measuring on. The dialog also needs the grid channel rows, the sensor files directory and a mutable TareSelection. I expose thin inline accessors that forward to the existing private helpers, channelRows() and sensorsDir(). That is better than making the whole static section public or befriending TForm5, because the dialog only sees what it drives. adoptDataTable lets a driver or test put in its own table, and null releases the window's table.

On the private side, staticMeasure returns false with a message when no data table is mapped. That is the edge case taring must survive. I split out writeStaticLogLine and prepareStaticChart so the unlogged path can skip them. Each logged measurement keeps a chart label in staticChartLabels_. State moves into members: staticValue_, a StallWatchdog, the tare selection, allSensorsFound_ and an inStaticTick_ guard against re-entry. The includes for StallWatchdog, StaticMeans, StaticPanelToggle, TaringList and QStringList follow from this.

showStaticListSelection is wired to fileListBox3_'s currentItemChanged. Tests should check three things: an unlogged measure leaves the log memo and the chart labels unchanged while still updating staticValues(); staticMeasure fails cleanly when no table has been adopted; and staticConnectOffered reflects whether an acquisition is connected.